When I pick a video file in a file manager and choose "Open with" this program, the program starts but ignores the file. I have to add it again through the open dialog. A path given on the command line should be loaded just as "Add Video File" loads a chosen file.

Right now main creates the application, the main form with its preferences and about forms, loads the settings, shows the window and enters the event loop. It never looks at the arguments. The form is getting AddVideoFilePath, which does everything "Add Video File" does after the dialog: it shows the path, probes the file, refuses a file without video, and previews it if the preference says so. The command-line path should go through that, not through its own copy of the probe and refusal logic.

I read QCoreApplication::arguments() and take the second entry only when it exists and isn't empty. I call the form from a zero-delay QTimer::singleShot, so the add runs inside the event loop after show(). By then the window exists and the settings are loaded, and a refusal message or the preview has a live window to belong to. The lambda captures Path by value. I ignore any further arguments. A test could check that a path given as an argument ends up in EditInputFilename.